The to-do view rewrites a category's file whenever it saves, even when the user changed nothing, and it deletes the file whenever the shown list looks blank. A file the user never touched can therefore be rewritten or removed. Only the user's own edits should reach the file, and a failed write should be retried later.

Today SaveList writes the shown list to its category file every time it runs. A blank list writes nothing and removes the file. The only guard is loadFailed_, which stops a list that could not be read from replacing its file. That misses a list that reads as blank or nearly so, for example one that does not parse the way the view expects: it can be dropped or rewritten just because the view saved. ToDoList is gaining IsModified, MarkSaved and EmptiedByDelete. So SaveList should write only a modified list, and remove the file only when the user deleted the last item. It should call MarkSaved only after a successful write, so a failed save keeps the list dirty and is retried at the next chance.

I want to drop loadFailed_ rather than keep two guards. An unread file loads nothing the user changed, so nothing gets written. The grid and ini layers now refuse saves over files they could not read, and I still need to check that the to-do write path refuses the same way once the user edits after a failed load. Tests should pin down four things: an unchanged list is not rewritten, a loaded blank list keeps its file, deleting the last item removes the file, and a failed save is written on the next try.